When a server marks a file's version only with a weak ETag, or with a weak ETag plus Last-Modified, a resumed download cannot tell that the file changed underneath it. It may glue bytes of a new version onto an old partial file. Resumes should detect another version whenever the answer names one, weak tags included, and still send HTTP a valid If-Range.

Today `strong_etag` accepts only a quoted tag without "W/". So `file_validator` keeps nothing for a weak-only answer and falls back to Last-Modified when there is one. `other_version` then calls `file_validator` on the new answer and compares only values of the same kind by checking for a leading quote. That check has its own gap. If I kept a date and the 206 carries both a strong ETag and a changed Last-Modified, `file_validator` returns the ETag, the kinds differ, and the change goes unnoticed. I want the kept validator to be the ETag, weak or strong, else the date. The comparison should look at the same header kind in the answer directly: the ETag against the ETag, or Last-Modified against Last-Modified. Tags are compared by the weak comparison, so W/"x" and "x" count as one version.

HTTP forbids a weak tag in If-Range, so I cannot simply send whatever I keep. `next_request` needs a filter that passes strong tags and dates and drops weak tags. With a weak tag the server gets no If-Range and will answer 206 whatever version it holds, so `take_answer` must rely on the version comparison. That is why the comparison matters here. When the answer names its version only the other way, say a date against a kept tag, I cannot tell, so it reports no change. Tests should pin down these cases:

- A weak tag that changes is caught.
- W/"a" against "a" is the same version.
- No If-Range is sent for a weak tag.
- A kept date against an answer carrying both an ETag and a new date is caught.
- A tag-only answer against a kept date reports nothing.